The HPGL reader benchmark only times reading a plot from a file, so the cost of parsing cannot be told apart from the cost of the file reads and chunk refills. Please also measure reading the same generated plot held in memory. That way a slowdown can be traced to the parser or to the file handling. The generated plot is also wanted by tests that read files in tiny chunks, where line ends land on every chunk boundary. Those tests and the benchmark should use one shared generator and file writer, so they all read identical input.

Today the benchmark builds its plot in a local `GeneratedHpgl`. It starts with `IN;` and the pen widths. Then, for each of `kFigures` figures, it writes a pen select, a pen-up move and one long pen-down run of `kPointsPerFigure - 1` points, formatted with `snprintf`. `GeneratedFile` writes that text once to a temp file with `fopen`/`fwrite` and aborts on failure. `BM_ReadHpglFile` then reads the file figure by figure. That is the only measurement, and it mixes `DrawingText`'s chunked file reading with the parsing itself.

I am also fixing `DrawingText::ReadLine`. When a line's end was the last byte in hand, a later refill could load a chunk over the line. I am also letting `DrawingReaderSettings::chunkBytes` pass a chunk size through `Thpgl::OpenInput`. The tests for that want exactly this generated plot, written to disk and read with tiny chunks. So I am moving the generator and the file writing into shared test support, which is probably `vellisk::test::GeneratedHpgl(figures, points)` and `WriteGenerated(path, text)`. The benchmark keeps its constants and a thin wrapper, so its input stays the same as long as the shared generator produces the same bytes. I still need to check that it does.

For the in-memory case I use `Thpgl::OpenText` with `KindHpgl`. It takes the string by value, and I move into it, so each iteration needs a fresh copy. Making that copy inside the timed region would measure a large memcpy rather than parsing. So I pause timing around the copy. Pause and resume add some per-iteration overhead, but at millisecond scale it is negligible. The loop reads figures until `EndOfFile`, keeps each contour alive with `DoNotOptimize`, closes the input, and reports bytes processed from the text size so the two benchmarks can be compared as throughput.

This path never refills from disk, so it does not exercise the new boundary handling in `ReadLine`. The difference between the file and memory numbers is what shows the cost of the file path. The correctness tests should pin down that reading the generated file with a very small `chunkBytes` gives the same figures, and the same contour point counts, as reading the same text from memory. That should hold in particular when a CR LF pair is split across a chunk boundary, or when a line ends exactly on the last byte in hand.